The response filter's first-byte pass has only an SSSE3 build and an AVX2 build. On processors with AVX-512BW, the widest instructions go unused. We want an AVX-512 build that produces exactly the same bits as the others, picked automatically when the processor supports it. Tests must still be able to force each lower build, so every build stays checked against the reference on a machine that has all of them.

Today firstBytes64 and firstBytesBlocks try AVX2 first and then SSSE3, and otherwise fall back to every position. avx2InUse checks that chosenBuild equals Best. ssse3InUse checks that it is anything other than EveryPosition. FirstBytesBuild has only Best, Ssse3 and EveryPosition, so there is no way to pin the AVX2 build once something better sits above it. I am adding AVX-512 entry points next to the other two. Detection uses "avx512bw", and off x86 the stubs report false and return all ones or every position, as the AVX2 stubs do. I also add an Avx2 value between Best and Ssse3. Rather than writing one more special comparison per build, I order the enum best first. Each build is then usable when chosenBuild <= its own value and the processor has it. Choosing Avx2 on a machine without it falls through to SSSE3.

The AVX-512 build works through mask operations on the bytes as they stand, not the shuffle-and-select path. So the agreement test has to go beyond noise. Roughly half the rounds should scatter arbitrary byte values: a byte differing only in the small-letter bit, zero, and bytes with the top bit set. Every available build should be compared against SSSE3. The blocks test should also hold the AVX2 block output to its single-block output. The differential test should force Avx2 when AVX-512 is also present, because otherwise AVX2 would never run there.